The data module that starts the program both decides what goes wrong at start-up and pops up warning dialogs itself. Because of this it cannot be exercised without the widget layer, and its tests have to script dialog boxes. The same goes for the table definitions: the data module builds them inline, and the tests keep their own copies, which can drift from the real ones. I want the data module to show no windows. It should hand its warnings and its fatal message to the caller. Tests should build exactly the tables the program uses.

Today the TDtmDabrena constructor calls declareTables and declareDataSources, then DataModuleCreate. Two paths in this file reach the dialog layer. The fatal helper calls widgets::Dialogs::warning and then throws a bare StartupAborted. DataModuleCreate also warns directly when the table directory cannot be created, and start-up then goes on. So the data layer includes platform/widgets/Dialogs.h. Any test of its start-up logic has to intercept dialogs to see what was said.

For the fatal path, the message should travel with the exception: fatal throws StartupAborted(text), and Startup::run catches it and shows e.text(). The directory warning is different, because start-up continues after it. An exception cannot carry it, so the caller has to supply a callback. I'll add a Warn type, a std::function taking the text, as a constructor parameter defaulting to empty, and keep it in m_warn. The directory warning becomes a call to m_warn guarded by a null check, so a module built without a callback simply stays silent. I could have had the data module collect warnings into a list for the caller to read afterwards. But a callback keeps them in order with the moment they happen, and lets Startup show them exactly as before. The header comment changes to say that StartupAborted carries the message to show.

The second half is the table declarations. declareTables spells out every field, its type, size, required flag, labels, lookups and order. The tests have their own builders for the same tables, makeDiaryTable, makeKinsenTable and makeKamokuTable. I'll move the definitions into shared factory functions, makeIBTableDiary, makeIBTableKamoku, makeIBTableKamokuItiran, makeIBTableKinsen and makeIBTableKinsenItiran, in data/TableObjects.h. The data module and the tests then use one definition. The module still needs its typed field pointers, and it gets them with fieldByName on the built tables. The local makeTable helper and the FieldType alias go away.

Ordering matters now. The kinsen table is both a detail of the diary and a lookup into KAMOKU. Its factory takes the master DataSource and the lookup table, so DsrDiary must exist before IBTableKinsen is made, and the subject tables must exist before either cash table. That is why declareDataSources folds into declareTables. DsrDiary is created early with a file-local makeSource helper, and the remaining sources come after the tables. The explicit setMaster call goes, because the factory wires the master from the source it is given. I'll write a comment saying the subject tables come first. The event hooks on the diary (afterScroll, beforeScroll, beforeRefresh) stay attached here, since they belong to the module and not to the table definition.

Other code has to follow. Startup::run passes a lambda that forwards to widgets::Dialogs::warning and shows the caught exception's text before returning 1. The tests that included tests/support/DiaryTables.h switch to the data factories. The passing arguments, nullptr for an absent master or lookup, must stay valid. The lookup size of 20 and the DATE ordering have to live in the factory now, and the lookup-cut test checks the first of these.

In the DtmDabrena tests, a small start helper should build the module with a callback that appends to a list, catch StartupAborted, and append its text. For each folder scenario the tests should check two things: that list equals the expected messages, warnings and the fatal one, in order; and a ScriptedDialogs guard sees no dialog at all. That proves the module shows nothing itself. The locked-folder case should still leave DtmDabrena null after the abort.